Stopping a monitoring run is refused whenever the name or EDC fields are invalid at that moment, so a user who edits the profile mid-run cannot end the recording. The stored record also takes whatever the fields hold when it is saved, not what they held when the run began. A crash mid-run leaves the working recording unstored. A new run can start while the previous one is still being stored. A failed write, or a work folder where the recording files cannot be made, gives no clear error. Stopping should always work. Records should carry the start profile. Interrupted runs should be recovered at the next launch.

Today ToggleMonitoring runs the playback check and ValidateProfile before it even looks at whether capture is running, so a click meant to stop is refused when the name box is empty or the EDC is bad. The existing test pins exactly that: clearing the name and clicking leaves capture on with a name error. The record-name check is already skipped when capturing. But StoreRecord reads m_nameBox and EdcText at store time, so if the user types "Bella" or an invalid "a/b" mid-run, the record is named from that, or ends up kept aside. Both come from the same cause: the run has no identity of its own and borrows the live form.

So I capture the profile once, at start. A RunProfile with name, EDC text and start time goes into m_runProfile just before StartCapture, and StoreRecord uses it. It falls back to the current fields only if no run profile was ever set. ToggleMonitoring checks IsCapturing first and goes straight to a StopRun that clears the shown record, stops capture and repaints. Validation and CheckRecordName then apply only to starting. I prefer this to re-validating at stop and prompting, because the name that matters is the one the run was started under.

Keeping m_runProfile until the next start only works if the next start cannot overwrite it while the previous run's thread is still packing and storing. So before starting I wait on AnyThreadRunning with WaitUntilIdle. The processEvents pump that excludes user input moves into a shared helper, and Teardown uses it too. I also probe the working WAV, trace and run-marker files before starting. I open each in append mode so a file left from a review is never truncated, and I remove only the ones the probe itself created. On failure the user gets WorkingFilesFailed with the current folder's absolute path, instead of a run that silently records nothing.

For crashes, OnCaptureOpen writes the run marker once the recorder has made its files. After a store, the marker is removed unless the result is LeftInPlace, because then the files still hold the run. At startup RecoverInterruptedRunAtStart asks RecoverInterruptedRun to store what an earlier process left. A stored record gets a warning with its file name. A kept-aside or left-in-place result goes through ReportUnstoredRecording, which I factor out of StoreRecord so both paths queue the same "where it lies" error to the GUI thread. Storing switches to StoreFinishedRun with the working WAV and trace paths. The RecordStore side gains folder and file syncing and a way to keep raw working files aside, and it needs checking that its outcomes map to these three results. OnRecordingFailed is a new listener hook called off the GUI thread, so it queues its work. It stops the run only if capture is still on, then shows RecordWriteFailed.

Elsewhere: the header declares StopRun, the recovery and report helpers, OnRecordingFailed and the optional m_runProfile. The message table needs the three new texts. Whatever calls recovery at window start still needs wiring.

Tests: drop the "stopping needs the name" block and update the message count there. A new test starts as Anna/2010-05-12 and waits for the marker. It then changes the fields to an empty name, another mother, or an invalid name with an empty EDC, and stops. Each time it expects capture off, no messages and the marker gone, and at the end exactly three zips matching Anna_20100512. Another test should hold up capture close with a slow listener and check that a record picked while a run is closing leaves that run's files alone.